The benchmarks that drive both decks each carry their own copy of the same setup. Every one defines a small helper that maps deck 1 or 2 to its sound engine. Every one also repeats the loop that switches both engines to manual output and initialises them at 44100 Hz with 32 channels and system channel effects. When that setup changes, each copy has to be edited by hand, and the benchmarks can quietly drift apart. The wanted result is one shared place for the deck-to-engine mapping and the manual-output setup, used by every benchmark, with the measured behaviour unchanged.

Right now this Auto-DJ benchmark defines its own `Engine(deck)`, which returns `modFMod::Engine()` for deck 1 and `modFMod2::Engine()` otherwise. Before the benchmark loop it walks both outputs, calling `SetOutput(Output::Manual)` and `Init(44100, 32, FSOUND_INIT_ENABLESYSTEMCHANNELFX)` on each. The ticks CPU-share benchmark has the same helper and the same loop, with one extra step: it turns on the FFT DSP unit on each engine. So the duplication is real, and I want a single support unit that both files include.

I'll add a support header with two pieces in the `bench` namespace: `DeckEngine(deck)`, keeping the same 1-or-2 mapping, and `UseManualOutputs()`, which does the SetOutput and Init for both decks. In this file, `using bench::DeckEngine` lets the Render and Close calls stay short. I'm keeping the FFT activation out of the shared function because only the ticks benchmark needs it. Folding it in would change what the Auto-DJ benchmark measures. So the ticks benchmark calls `UseManualOutputs()` and then loops over the decks to switch the DSP unit on itself, as before. Once the local helpers go, the direct include of "audio/Engines.h" is probably no longer needed here, since the shared header can take over that dependency.

The order has to stay the same. The outputs are still set up once, after the fake clock is installed and before the volume and fader globals are set. Each iteration still renders both decks for each 10 ms slice and closes both engines at the end. Re-initialising an engine after Close happens only at the start, as it does now, so that behaviour does not change either. To check the result, I'd run the benchmark: the run must still reach Auto-DJ, make at least four hand-overs and top up, and `autodj_longest_tick_ms` should be in line with earlier figures. The ticks share should likewise be unaffected.